The shared test fakes for device services that the test binaries do not link go by the name "pending". That name says nothing about what they are for and misleads readers. Rename them so the name says they stand in for unlinked services. Every bench, test and fuzz target that pulls them in, including this device bring-up bench, must keep building and running the same way.

This bench names its support sources in its header comment and pulls them in by include path. One of those is the pending fakes pair, a .cpp listed in "sources:" and a header included by relative path. Other targets use the same pair: some include the .cpp directly, call pending::reset() and pending::calls(), and one of them defines PENDING_FAKES_REAL_DP_LAN before the include. The fakes stand in for services the target does not link, so "pending" is a misleading name. I'm renaming the files to unlinked_service_fakes, the namespace to unlinked and the macro to UNLINKED_SERVICE_FAKES_REAL_DP_LAN. A compatibility alias would keep the old name in use, so a clean rename is better.

In this file only the "sources:" entry and the header include change. The bench's behaviour stays the same. The build probably reads those "sources:" comments, so a stale entry there would break the link. The real-engine variant under tests/device_dp also needs renaming, and every consumer, including enrol_world.h, has to move in the same step. No new test is needed. The check is that every target still builds and that log_serv_init is still counted once through unlinked::calls.